When copying a recording from the card to the PC fails, the warning only says "copy failed" plus a generic "could not read" or "could not write" line. The user cannot tell whether the card was pulled out, the disk is full, or they lack write rights, so they don't know what to fix. The second line of the warning should give the real reason. If the card has disappeared, it should say the drive is invalid. If the write failed, it should show the system's own error text, and keep the generic message only when no reason is known.

Right now, when the copy fails, `runCopyWithProgress` picks between `ExtraTxt::CopyReadFailed` and `CopyWriteFailed` based only on `result.status`. The `CopyResult` already carries an `error` string from the copier, and the failing-write test expects that string (the strerror of ENOENT) to appear. For a write failure, I'll show `result.error` when it isn't empty and fall back to the generic write text otherwise. A read failure needs a different answer. The most useful fact there is whether the card is still present, and this copy code has no way to know that.

So I'll pass a `SourcePresence` callable, a `std::function<bool()>` that defaults to empty, through `runCopyWithProgress` and `copyRecordingToPc`. The caller, `OutputCommands::copy`, supplies `m_sources.isSourcePresent()`. I prefer this to having the copier probe the path itself. The sources object already knows what "present" means for a card, and asking it once the copy has failed avoids racing the copy. If the callable is empty, or reports the source still there, the warning keeps `CopyReadFailed`. Only when it returns false does it say `Txt::InvalidDrive`. Because the new parameter defaults to empty, existing callers and tests keep working, though `showAfterMs` now has to be passed explicitly as `kCopyProgressDelayMs` at the one call that also passes the callable.

Along the way, the device parameter in `copyRecordingToPc` changes from `void *` to `const CardHandle &`, matching the neighbouring export code. `OutputCommands::copy` therefore passes `cardHandle()` instead of `deviceHandle()`. Tests should pin three cases. An unwritable target shows the system's reason. An unreadable recording still shows the read-failed text when the card is present. A read failure with a presence callable returning false shows the invalid-drive text.